When someone sends files to a destination, the sender gets no account of what happened to its request. The host logs whether the request was readable and valid, how many items were copied, the destination, and each item that failed. The sender that handed the request over sees none of it and cannot tell a full copy from a partial one. The sender should be told every line the host logs about its request, including the private details that name its own files. It should also learn whether anything was left uncopied, so it can report the failure to the user.

Today RequestHandler::handle takes only a request ID. It pulls the request from the inbox, validates it, logs a summary and hands the sources to startCopy. startCopy runs the copy engine on the thread pool and queues logReport and the notification back onto the notifier's main thread. Every outcome goes only to requestsLog(), through log or logDetail, so nothing flows back to whoever asked. The instance channel is changing so a later start can hand its work to the running host and wait. That needs a way to carry the outcome to a waiter, and an OutcomeWaiter is being introduced for it.

My plan is to pass an optional std::shared_ptr<OutcomeWaiter> into handle, defaulting to empty so existing callers are unaffected. It goes down into startCopy and then into the pooled lambda and the queued lambda. Holding it by shared_ptr keeps the waiter alive exactly as long as some stage still owes it lines, and that answers "held until its report". The last reference drops when the report has been told, or when handle returns early after a refusal. I considered a separate reporting path parallel to the log, but it would let the two drift apart. I will route each line through one local helper, tell, which logs and then forwards the same text.

The privacy split needs care. logDetail wrote the detail as private in the log, so tell takes an optional detail and logs it as Private{...} after ": ". The waiter still gets the plain text, because those paths are the sender's own. Lines with no detail are logged as one pre-built string. That means building the counts with std::to_string instead of passing them as separate log arguments. The "Rejected request" line keeps its error level. The unreadable-request line and the per-item failures now use LogLevel::standard, which is my best guess at what logDetail used. I should check that logDetail indeed logs at that level, so the log output does not shift.

Threading needs care too. The pooled lambda runs on a worker thread, and the queued functor may be destroyed there after the main thread has run it. If the waiter were released when the functor is destroyed, the last reference could go on the worker thread. So inside the queued call I move the waiter into a local shared_ptr, so it is let go of on the main thread at the end of the call. Both lambdas become mutable for the moves. If the notifier is gone and the call is dropped, the waiter is released wherever the functor dies. Probably that is acceptable, but OutcomeWaiter's destructor should tolerate it.

Deciding "not all copied" is the other piece. An unreadable or rejected request calls notAllCopied. After a copy it is called if the report has a problem, if any item failed, or if copied.size() differs from itemCount, which covers missing sources. logReport gains a defaulted raw pointer, since it does not own the waiter. The header needs the new signatures and includes, and AppDelegate::openURLs has to pass its waiter through and tell it about URLs it ignores.

Tests should check these things: a sender with one valid file sees "Copied 1 of 1 items" and exits successfully; a missing or uncopyable source makes it report failure and see the "Couldn't copy" line with the path; a rejected or unreadable request reaches the sender too. The log should still mark the paths as private when private logging is off.